The JSON writer for messages repeats the same small pieces of code in several places. Three optional numbers each get their own copy of "print the number if there is one, otherwise print null": the call instance code, the message type code and the call reference. The block code in the same file gets a fourth copy. The short-text comparison used to match printed values also spells out the same word-compare sequence twice, once for 8-byte words and once for 4-byte words. I want these duplicates folded together so the file is easier to read and change. The JSON output and the comparison results must stay exactly as they are.

Today appendMessageJson writes an optional number by branching inline each time. If the value is present it calls putNumber, and if not it calls put with "null". This happens for "cic", keyed on record.hasCallInstanceCode. It happens for "code", keyed on record.typeCode >= 0, and for "call", keyed on callFirstRecord != 0. It happens again inside the block loop, keyed on block.code >= 0. The four copies differ only in the condition and the value, so the shape begs for one helper. The helper takes the output, a presence flag and the value. It is templated on the number type, because the values differ in type: a 64-bit call record, codes that may be signed, a CIC whose type I should check. A template that forwards straight to putNumber keeps each call's existing overload choice.

I pass the condition in as a bool instead of guessing presence from the value itself, for example "negative means absent". The four sites use three different rules: an explicit flag, a sign test and a zero test. One built-in rule would quietly change at least one of them. The caller still spells out its own test, so the output for every field stays the same.

sameBytes has the same kind of repetition. For n of 8 through 16 it loads the first and last eight bytes of each text. For n of 4 through 7 it does the same with four-byte words. In both cases it ORs the XORs of the two word pairs and compares the result with zero. The two blocks differ only in the word type. A function template over the word type, using sizeof(Word) for the offsets, removes the copy. The bounds matter here. The dispatch stays as it is: memcmp above 16, the 64-bit path from 8 upward, the 32-bit path from 4 upward, and the three-byte probe below 4. That keeps n between one word and two words wherever the template is called. Within that range the first and last words together cover every byte, overlapping when n is less than twice the word size. The load at a + n - sizeof(Word) therefore never starts before the text. I state that precondition in the helper's comment, because calling it with n smaller than the word would read out of bounds.

The loads keep going through std::memcpy, so unaligned text is fine and there is no aliasing trouble. The compiler should turn the small fixed-size copies into plain loads. I keep sameEnds and putNumberOrNull in the same file near their callers as plain templates. The compiler can then inline them on the hot path.

Nothing outside this file should need to change, since no signatures change. Any other spot in the project with the same null-or-number pattern could use the helper, but that needs a separate look.

For tests, I want messages with and without a call instance code, a negative and a non-negative type code, a zero and a non-zero call record, and blocks with and without codes. Their JSON output should match byte for byte what it was before. For sameBytes I want equal and unequal pairs at lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17. The differences should sit at the first byte, the last byte and a middle byte, so both overlapping-word paths and the boundaries between them are pinned down.